Several test files each carry their own copy of the same small helpers: one reads the text of a configuration-window control by signature and number, and one runs a shell command and returns its trimmed output. The copies have already drifted, since the two shell helpers trim trailing output differently, and the hot-plug tests also reset the actions by hand in their own start-up. The tests should read control text and run commands the same way everywhere, so a fix lands once and a new test does not need yet another copy.

Right now the hot-plug tests define a local `Text(signature, number)`. It looks up a control in `gConfigWindow` by `ControlID`, returns "<no control>" when `GetControlByID` fails, and otherwise copies up to 256 bytes through `HostGetControlText`. The configuration-window tests carry a copy of the same function. The hot-plug file also has a `Shell` helper near the screen test, which runs the command through `popen`, reads the output in 4096-byte pieces and strips trailing newlines. Another test file has its own `Shell` that strips trailing spaces as well as newlines. That difference is the drift I want to stop.

Both helpers belong in shared test support. The fixture source already holds `InstallPads` and `SetPadValue`, so I'm adding `ConfigText` there beside them. It keeps the same lookup and the same "<no control>" fallback, so every existing expectation keeps its meaning, including the one that says the X axis has no key control. The fixture now includes `App_Shell.h` so it can reach `gConfigWindow`. `Shell` moves behind `Shell_Command.h`. I'm renaming `Text` to `ConfigText` and not keeping the old name, because a bare `Text` is too generic for a shared header and could clash with other names. The shared `Shell` has to pick one trimming rule. I still need to check which one it uses and whether the screen test here depends on spaces surviving at the end of the output. If it trims spaces too, anything compared against its output in this file needs a look.

In the hot-plug file, Start() clears every `actionRec` in `actionArray` before it installs the file chooser and starts the application. I'm dropping that loop. That is only sound if the state is cleared somewhere common: in the fixture's set-up, or in the application start itself. I have to confirm where that happens before I drop it. Otherwise a binding left over from an earlier test would leak into `ThrustBound()` checks. The input tests show the same concern from the other side: they reset `actionArray` and, from now on, `bindingArray` as well. A stale `inForce` binding would otherwise follow a test into the next one.

While I'm in the file I'm cleaning up two spots. The keyboard path in the device-mode test gets spelled out once as a local, and the unplug record is built from it. In the test where a pad is pulled during the wait, the control text is now read once into a local. Both checks use that value, and the "not connected" check now prints the text when it fails, not only the prefix check.

Beyond these files, anything else that reads control text or shells out should move to the shared helpers too. The build has to compile and link the fixture source and the shell helper into every test binary that now includes them.

The behaviour the tests pin down should not change. Unbound actions read "---" for devices and "--" for keys. A missing control reads "<no control>". A pulled pad's binding shows its text plus " (not connected)" and comes back unchanged when the pad is plugged in again. A loaded binding for a pad never seen reads "GamePad: Z-Axis (not connected)" until the pad arrives. If all of these still pass after the move, the shared helpers agree with the copies they replace. The new input test also covers a binding outliving its device, and it leans on the added `bindingArray` reset.